Constants scattered across the codebase follow no single naming style. In the scan-minute arithmetic the minutes-per-day value is named like an ordinary local, and other files use plain lowercase or capitalised names for file-scope constants. This makes constants hard to tell apart from variables at a glance. Constant names should follow one consistent convention across the project, applied uniformly. Behaviour must not change.

In this file an anonymous namespace holds `minutesPerDay` (1440) and a function-local static `day`, which caches the Julian day of 30 December 1899. Both names read like ordinary variables. `minutesPerDay` appears in `minuteOfDay`, `floorDay`, `toScanMinute`, `startOfScanDay` and `durationHours`. The project seems to be settling on a k-prefix for constants, and the other files getting the same treatment point that way. So I rename the constant to `kMinutesPerDay` and the static to `kDay`, and update every use.

This is a pure rename. The arithmetic stays identical, including the double-modulo in `minuteOfDay` that keeps negative minutes in range, the zero-minute special case in `startOfScanDay`, and the wraparound in `durationHours` when the end is earlier in the day than the start. Because the constants sit in an anonymous namespace or are function-local, nothing outside this file can refer to them, so the rename stays local. The parallel renames elsewhere, such as `kProcessedAt`, `kOrigin`, `kDateStorage` and `kDecember`, are separate edits. For `kDecember`, a blanket replace would also catch the word "December" in a comment, so that needs a look. No new test is needed. The existing scan-minute tests should pass unchanged, and that is what confirms the rename altered nothing.